Drawing the world without blocks, or asking for the visible objects with `blocks` set to false, still walks both broadphase trees in full. Those trees hold every block as well as every entity and particle. The walk only drops each block after it reaches that block's leaf. In a world that is mostly blocks, this means a large amount of tree traversal just to find a handful of bodies. The blockless query should cost roughly in proportion to the number of non-block bodies, not the number of blocks. The set of objects returned should stay the same: live objects whose boxes touch the frustum, with particles last.

Right now `get_visible` builds a `FrustumWalk` and runs it over the fixed set and then the dynamic set of the broadphase. The `visit` lambda reads `m_collisionFilterGroup` off the proxy and returns early for `GROUP_BLOCK` when `blocks` is false. That makes each skipped block cheap, but it does not stop the walk from reaching it. Blocks share tree nodes with entities and particles, so frustum culling of inner nodes cannot cut them away. The walk ends up costing about as much as a full blocks-on query.

I could try to split blocks into their own broadphase or their own tree, but the broadphase belongs to Bullet and its two sets split bodies by activity, not by group. The simpler route is for the world to keep its own flat list of non-block bodies. When drawing without blocks, I iterate over that list and test each proxy's AABB with `outside_frustum`. Adding to and removing from the list must be O(1). Each object stores its index in a `body_slot` field. Removal swaps the last element into the freed slot and fixes up that element's slot. `SIZE_MAX` marks an object that is not listed. The destructor checks for that marker before it unlists.

`WorldObject::initialize` lists the body right after `addRigidBody` whenever the group lacks `GROUP_BLOCK`. The destructor unlists it before removing the body. The loop also has to cope with a missing broadphase handle, so it skips those objects, and it skips destroyed objects just as the tree walk does. The blocks-on path stays a tree walk. The visit lambda no longer needs the group check, since it only runs when blocks are wanted. The header comment must change, because the blockless order becomes list order rather than tree order. The comment on `GROUP_BLOCK` also needs rewording, since the tree walk no longer relies on that group to skip blocks.

A test should check that with `blocks` false the result matches the blocks-on result minus the blocks, compared as a set with particles still last. It should also cover destroying an object from the middle of the list: the swapped element must still be found, and the destroyed one must not appear. Objects whose bodies have left physics or lack a handle should be skipped without crashing.